Two private helpers of the snapshot code, OfACopyElsewhere and Relation, each do the same two jobs in their own hand-written way. Each scans a row's column names to pick out three values. Each strips a library's name from a copy's quoted document name, and the two strippings differ: one keeps the closing quote and one drops it. That makes the code harder to read and lets the two drift apart. I want each job done one way, used by both helpers, and every snapshot they produce left exactly as it is today.

Right now OfACopyElsewhere declares three SqlValues for DOCNUMBER, REF_DOCUMENT and REF_LIBRARY, then walks the columns to fill them. It gives up when REF_LIBRARY is null or not positive, or when the remote library is the current one or has no recorded names. Otherwise it strips " - <lib>'" from both document names with a local lambda and compares what is left. Relation does the same column walk for ITEM1, ITEM2 and REMOTE_LIBRARY. Its inner name lambda then strips the suffix of every known library from the text, with its own copy of the suffix test.

These two strippings agree on the test: the name must be longer than the suffix and end with it. They differ in what they give back. The lambda in OfACopyElsewhere returns the name without its closing quote. Relation puts the quote back. The first only compares two results with each other, so the missing quote never shows. It is still a trap for whoever reuses that lambda next.

I'll take the column lookup into a static helper. It takes the columns, the row and an initializer list of names, and returns the values in that order. Anything that names several columns can then use one call and index the result. I keep the inner rules as they are. When a column appears twice the last one wins, and a missing column leaves a default-constructed SqlValue, which the callers probably treat as null, as they do now. I thought about returning a map keyed by name, but a vector in the order asked for is simpler. It also keeps each caller's use of the values next to the list that defines them. The cost is that v[0], v[1] and v[2] must match the order of the list, so I keep each list and its uses within a few lines of each other.

The stripping becomes a second static helper that returns an optional string. It gives nothing when the suffix is absent and otherwise gives the base name with the closing quote put back, as Relation has always done. In OfACopyElsewhere both sides now carry the quote, so the equality holds exactly when it held before. In Relation the loop over names_ keeps working on the text already changed, replacing it whenever some library's suffix matches. The order and the effect of nested suffixes stay as they are. The comment about "'Memo - ARCHIVE'" moves to the helper, since that is now where the rule lives. I also need to include <initializer_list> for the new parameter.

Edge cases to keep: a name exactly as long as the suffix is not stripped, because the test is strictly greater. A name that never had the suffix passes through untouched in Relation, and in OfACopyElsewhere it still makes the copy check false. The null or non-positive REF_LIBRARY guard and the check that the library is another known one come first, as before. Relation still passes an empty SqlValue as the first item's remote key, and REMOTE_LIBRARY only for the second.

Nothing outside this class should need changes, since both helpers are private. Still, I should look for other column scans or suffix strips in the file that could use the new helpers. Testing calls for no new behaviour. The existing snapshot tests should pass unchanged, which pins down that relations still print bare base names, with " (gone)" where the document no longer stands. It also pins down that copies across libraries are still recognised. A small case worth adding is a relation to a copy whose name carries its library's suffix, checking that the printed name keeps its closing quote.